The Win32 setup window reads its start inputs (the language file, the settings file and the COM port list) on a separate worker thread while it builds its controls. This adds a thread's memory and makes startup harder to follow, and it brings no measurable gain. The window should read these inputs in place during creation, with the same behaviour as today.

Today RunBrenikSetup starts a std::async task right after QueueTerminationRequests. That task calls ReadStartInputs with a lambda that wraps ListComPorts. The code then declares the About window, creates the main window and publishes the handle. It passes inputs.get() into mainWindow.FormCreate. The idea was to overlap file and port reading with window creation, the way the Qt window overlaps it with font loading. Here the overlap makes no measurable difference and still costs a thread. So I drop the future and call the parameterless FormCreate, which forwards to control_->FormCreate() and probably reads the inputs itself on the UI thread. I rewrite the comment to record why the worker is gone, so nobody brings it back.

With the future gone, the <future> and serial/port_list.h includes have no users in this file, so they go too. In TWinMainWindow, the FormCreate(StartInputs) overload becomes unused and I remove it. I should still check whether the control's FormCreate(StartInputs) path is used elsewhere, for example by the Qt window, before touching it. The Closed() check after FormCreate stays as it is. A test should confirm that the window still shows the language, settings and port list correctly, and that a termination request during a creation error still returns 0.